The CLI `sets` and `export` commands hang for ever when given a FIFO with no writer, and they try to read without end from a device like /dev/zero. A huge or sparse collection file is read in full into memory. Each case should instead fail with one clear line, or read only what matters.

Right now runSetsCommand opens the path with a plain QFile in ReadOnly mode and calls readAll() into LoggerMemory. On a FIFO the open blocks until a writer shows up. On /dev/zero readAll never ends. A directory gets whatever error QFile returns. A collection padded to 64 GB is loaded whole, even though only the part up to the memory end is used. The export command has the same code, and so does CollectionFile::open. So I would rather not patch each caller separately. I plan to give CollectionFile a readImage that returns opened, error and image. It will go through RegularFile::openForReading, read at most MaxImageBytes and trim with ImageFile::keptBytes. Both CLI commands and open will use it, and the image will be moved into memoryImage() rather than copied.

The error text should come from the helper, so the CLI still prints "audimark-cli: path: reason". Tests should check that a FIFO, /dev/zero and a directory each give status 1 with a single stderr line ending "it is not a regular file" and no stdout. They should also check that a sparse 64 GB padded file gives the same sets and export output as the unpadded file.